The traffic object owns its car catalogue directly. Loading, freeing, picking a model for a spawn and tracking the happy-hour car are all mixed into the traffic class. As a result, choosing a model needs the game controller to tell city roads from country roads, and the tests have to reach into the raw vector and its capacity. I want the catalogue to stand on its own and be testable without a controller. Nothing outside it should touch its storage. It must never hold more models than a byte model number can name, since 255 means "none".

Today `traffic_e::load_catalogue` reads the cars file, rejects a count that does not fit in a byte and reserves `catalogue_capacity`. It then calls `load_car_def` per name, which appends to `catalogue`. `choose_car_model(edge, model)` takes a `held_part_t<game_ctrl_e>` on `controller_link` to ask `is_city_road(edge)`, reads `dark` from somewhere in the traffic object, and draws candidates. `set_hour` picks the first car whose `happy_hour` matches, and skips hours at or below zero so midnight keeps the previous pick. Spawning and body setup index `catalogue[model]` after their own size checks. The tests set `catalogue_capacity` and `push_back` by hand.

The root issue is coupling. The model choice depends on the controller only to get one boolean, and the darkness flag is read from the surrounding object. I'll move all of this into its own class with private `cars_`, `capacity_` and `happy_hour_car_`. `choose` will take `city` and `dark` as plain arguments, so the caller asks the controller, and the catalogue can be driven directly in tests. Readers will get `find(model)` and `entries()`, so the spawn code and `load_car_model` stop repeating bounds checks against the vector. `find` returns null for an unknown number, which also covers the AI truck's model number, which may name no entry.

Appending goes through one `add`. It refuses once the size reaches `no_happy_hour_car` (255), because model numbers are bytes and 255 is reserved. `add` deliberately does not look at `capacity_`. Capacity is the file's limit and `load_car_def` checks it before reading anything. Since the capacity is at most 255 and the size is below it, `add` can't fail there, so I'll `kv_assert` the result rather than handle a failure silently. Tests can then build catalogues with `add` and never fake a capacity.

For the hour, the old `set_hour` took an `int32_t` and rescanned on every call. I'll rename it to `follow_hour(uint8_t)` and remember the last hour, so it can be fed every frame and only rescans when the hour changes. Midnight still returns before clearing, so the previous hour's car stays preferred. The change guard sits before the midnight check, so a repeated midnight is also a no-op. `free` still resets the happy-hour car to none. Inside `choose`, I'll assert the candidate index is in range. Both branches stay as they were: stepping round-robin when there is no happy-hour car, and otherwise either the happy-hour car or a random index.

Other code has to change along with this. The traffic header drops `no_happy_hour_car` and the catalogue functions, and gains a `catalogue_` member with a `catalogue()` accessor. `spawn_car` and `load_car_model` switch to `find`. Whoever called `choose_car_model` now has to work out `city` from the controller and `dark` itself, and the hour feed has to move to `follow_hour`. I still need to find those call sites. The file includes its own header first and drops the controller and bridge includes it no longer uses.

The tests should keep checking the loading behaviour. That means key and bone reading, skipping a missing definition, stopping at `car_count` with its message, and rejecting a count of 300 with its message. They should do this through `load()`, `size()`, `entries()` and `empty()`. One new test should pin down the byte limit: 255 `add` calls succeed and the 256th returns false. The existing choice tests should keep passing on catalogues built with `free()` and `add`.